Every SEQUENCE record class, RAnotherName among them, writes the same four members by hand: the constructor from DER, the destructor, toASN1Object and fromASN1Object. The copies can drift apart. Records should share one definition, so that every record behaves alike, including after a failed decode.

Today RAnotherName's DER constructor delegates to the default constructor and stores fromASN1Object(der) in m_nErrorCode. Its destructor is defaulted, toASN1Object calls encode(*this, 0, layout()), and fromASN1Object calls decode(*this, layout(), der). RValidity, RExtension, RSubjectPublicKeyInfo and RAttributeTypeAndValue carry the same text with only the class name changed. I can replace these four definitions with R_SEQUENCE_RECORD(RAnotherName) in the source, and the four declarations in the header with R_RECORD_INTERFACE(RAnotherName).

I am using a macro, not a templated base, because each class must still declare its own overrides of RObject's virtuals. A templated base would also change the class hierarchy. The default constructor is still written by hand and stays = default, so the macro must not define it. RAnotherName is a SEQUENCE, so it takes the sequence form, not the choice form that RQualifier uses.

Tests should check three things. Encoding must produce the same bytes as before. Decoding valid DER must round-trip. Constructing from bad DER must give a nonzero m_nErrorCode and leave the members at their defaults. That last point is probably what the shared rule for a failed decode guarantees, but it still needs a look.